Dialog procedures cannot tell whether the left mouse button is pressed on their own window, or where it was pressed. A dialog that wants to track a press, such as a drag on its background, has no way to ask. Any answer must never reflect clicks on other windows, including ones that cover it. Separately, message boxes lack a question icon, and Yes/No boxes should answer Enter with Yes.

Today DialogWindow gives the procedure items, timers, the rectangle and the handle, but nothing about the mouse. A global button query would be wrong: a press on a message box or another window over the dialog would look like one on the dialog. So I'm adding a virtual LeftButtonDown(x, y) that reports the button as this window last saw it. It is true from a press delivered to the window, on a control or the background, until the release. It also gives where that press or release happened, in client pixels. The default returns false with zeros, so hosts that don't track the button still compile. In the Qt host, the event filter records presses, double-clicks and releases on controls, mapped to the dialog's coordinates. The dialog's own mouse press and release handlers catch the background. Only the left button counts.

The scripted host needs PressLeft and ReleaseLeft steps. They send no message, because the window polls. A test should check that a release keeps the last position, and that the answer is false before any press. I'm also adding MessageIcon::Question and documenting that Yes/No boxes answer Enter with Yes and Escape with No. The Qt box then needs Yes set as its default button.